A wave segment can be trimmed to a source range and joined with the segment after it, but it cannot be split at a given note. Its notes also cannot be moved out into a segment of their own. Editing needs both: cutting a segment before a chosen note, and optionally dropping the notes from that point from the melody.

Today the segment offers joinWithFollowingSegment and range trimming, but nothing that divides it. I am declaring two operations in the header. The first, initWithMovedNotes, initialises a fresh segment from notes that all belong to one segment with a source wave. It takes that segment's wave, melody, frame rates and a copy of its play parameters, moves the notes over, and joins the track's play chain. It copies the notes list first, because the caller may pass the old segment's own list, which changes while the notes move. The second, splitAtNotes, cuts before the first given note and answers the segment holding the notes from there on. That is this segment when the split falls at the first note, and a new one otherwise.

The edge cases need care. If any given note is outside the segment, the call logs and returns null. If the notes are all of the segment, it detaches and returns null. With removeNotes, the notes leave the melody. When the last notes are removed, nothing is left to hold, so the answer is null. The previous note also has to stop grouping with the next one. Tests should check the kept and answered starts, the melody's note count, each note's segment pointer, the shared wave and melody, and the time offsets.